Opening a popup for a group with many items is slow, and so is every keystroke in its search field. The content view builds a full cell for every item as it opens, even though only a screenful can be seen. A group of a thousand items pays for a thousand cells, icons and all. Only the items in or near the visible area should have cells, and scrolling or searching should reuse them. Everything a cell shows must stay correct for the item it lands on: shortcut numbers, keyboard focus, the opened dot, the opener icon, and hover after a search that found nothing.

Right now `buildItems` loops over every entry of `m_displayItems`, calls `makeCell` for each, hides it and keeps it in `m_allCells`. The `PopupItemsSection` defined in this file only decides which of those existing cells are near the viewport and shows them. A search in `showFilteredItems` hides the cells that drop out and collects the surviving ones into `m_cells`. It patches their shortcut numbers with `setShortcutNumber` and hands the section a list of widgets to place. Visibility is already lazy, but construction is not.

Construction is the real cost. Each cell gets its inputs, an opener icon lookup through `Workspace::shared().iconForFile`, and in the grid a slot widget and a card. All of that happens for every item before the popup appears. So the fix has to stop building cells the view doesn't need, not just stop showing them.

I'll move `PopupItemsSection` into its own header and source and turn it into a recycler. It knows only a count, and it gets two callbacks from the view: one that makes a cell for a shown index and one that rebinds an existing cell to another index. The section keeps the layout maths, exposed as `margin` and `itemRect`. It builds or rebinds cells for the rows in or next to the view, and it can report `cellAt`, `builtCells` and `boundCells`. Keeping the policy in the view would mean the section still receives widgets it never needs. The callback split lets the section stay ignorant of `AppItem`, the model and the launcher. On the view side, one `cellInputs(index)` produces everything a cell is given, and both `makeCell` and `bindCell` use it. The shortcut number then comes from the position in the shown list every time, and the separate `setShortcutNumber` pass goes away. `PopupItemCell` probably needs a `bind` that takes fresh inputs; I'll check that it exists or add it.

Recycling brings some edge cases. In the grid the opened dot lives on the slot, outside the card, so a rebind must add it or delete it. `showOpenedDot` finds an existing direct child before creating a new one, and it calls `show()` because the slot is already visible. The opener icon lookup would now repeat every time an item scrolls back in, so I'll cache it in `m_openerIcons`, keyed by display index. That key stays stable across searches, unlike the shown index. Focus is another case: the focused item may have no cell yet. `updateFocus` therefore scrolls to `itemRect(focus)` with `ensureVisible` first, with the margin as extra room, and only then sets focus on the bound cells. The early return in `showFilteredItems` tested `m_cells`, which no longer exists, so a `m_shownOnce` flag replaces it. An empty result sets the count to 0. When results come back after an empty search, the pointer may already rest over a cell, so the section needs a `refreshHover`.

The header loses `cells()` and `m_allCells`/`m_cells`. In their place come `cellCount()`, `cellAt(index)` (null while the item is away from the view) and `builtCells()`. `scrollArea()` switches to `cellCount()`. Callers and tests that indexed `cells()` have to move over. Other users of `cells()` elsewhere in the project still need a look.

Tests should pin down several things. `cellCount` matches the search results. Cells are only built once the view is shown and laid out, so the test helper must show the view and wait for exposure. A later cell appears after moving focus down with arrow keys, bound to the right app and with no badge past the ninth. After a search, a recycled cell carries the new app name and a shortcut number that matches its new position.